Assets made of many DMX data rows save and load each row property by property, and the per-member tags cost more than the DMX bytes themselves. A reflected struct should be able to supply its own native serializer for bulk data, like engine structs can, while staying reflected otherwise.

MakeStructOps fills in only Construct, Destruct and Copy for a struct type, so Ops.Serialize is never set. Every struct is therefore probably saved through the tagged, property-by-property path. For a row like FCorvaneCUEDataAssetRow, which holds a few integers and a DMXData byte array, that overhead dominates the data. I want a struct that declares a member Serialize(FArchive&) to be saved by that function instead. Its properties stay registered so that editing, Blueprint access and everything else keep working.

I could add a trait or a flag to the registration macro. A requires-expression inside if constexpr is simpler: it picks up the member automatically, and types without one are left exactly as they are. It matches whenever Value.Serialize(Ar) compiles with a mutable T and an FArchive, so only a Serialize that cannot be called that way is ignored. I still need to check that the save and load code actually uses Ops.Serialize when it is set. I also need to check how assets already saved with tagged rows are read.

A test should do three things. It should round-trip a row, including an empty DMXData and a large one. It should confirm the saved size drops. It should confirm that a struct without Serialize is still written property by property.